Resolving an instance currently repeats a node lookup by identifier and file number every time the instance is used, although the answer is already known when the instance is announced. On traces with hundreds of thousands of instances this costs time and memory. The instance table should remember the resolved node directly, so that a later use is a cheap dereference and each table entry is smaller.

Today instance_remember stores the identifier and file number in the newest slot as the InstanceTarget. On every DYNAMIC_CI the reader calls instance_find and then find_node with those two values, which is a second lookup. The DYNAMIC_NI path already has the named node in hand, so I can pass its reference in and have InstanceTarget hold only a uint32_t node, with 0 meaning none. The entry slots still have to key on identifier, instance key and file number, because entry_hash uses all three to deduplicate, so the signature grows by one parameter rather than swapping one out. The header's memory estimate drops to between 18 and 35 bytes an entry.

The CI caller has to check instance->node before it calls node_at, because 0 stands for none. The randomized test should pass a deterministic node_of(identifier, file_number) and check that instance_find returns the node of the newest remembered entry for each key.